After a table of intervals is pasted, the memo lines the parser produces repeat the text exactly as it was typed in the table. They are not the lines "OK" logs for fields holding the same values as an opened case shows them: "1.50" or a written zero come back unchanged. The memo should show each row as an opened case would, with zeros as empty fields and the current decimal separator. The parser also sets aside extra memory just for the memo text, which can make it refuse a table whose numbers alone would fit.

Right now the parser builds the memo as it reads. For each accepted row, `Reader` stores the duration and load, writes the row number with `std::to_chars`, and adds a newline before every row after the first. It then calls `AppendIntervalMemoLine` with `duration_text_` and `load_text_`, the raw pasted fields. Before reading, `ParseIntervalTable` also reserves `table.size() + rows * 62` bytes in `memo_lines`. If that allocation throws, it refuses with "Não há memória para uma tabela de … intervalos." So the memo shows the user's spelling, not the parsed values, and the parser spends memory on text that only matters once the values are in.

I want a memo row that depends only on a row number, two doubles and a separator. It should append to the caller's string the same line "OK" logs: `k` via `to_chars` on a `std::size_t`, and each field via `FormatRealText(value, separator)`, or empty when the value compares equal to 0.0. That test catches -0.0 as well. I could keep the memo inside the parser and format from the parsed doubles there. But that ties parsing to a separator, and it keeps the row-by-row string growth and its allocation refusal. A separate function lets whatever shows the memo build it from `durations` and `loads` when it needs them. So the parser drops memo building completely, along with the reserve and its refusal.

The other work is this: `TPastedIntervals` probably loses `memo_lines`, and every caller that read it needs a look so it builds rows from the values with the active separator and handles newlines itself. The existing parser tests stop checking `memo_lines`. That covers accepted tables matching the pasted text, refusals leaving "kept" alone, and a stopped read leaving it empty.

New tests should pin down the formatting. Typed 1.5 and 300 give "1,5" and "300". 0.0 and -0.0 give empty fields. 1/3 gives fifteen digits, "0,333333333333333", and 1e-5 gives "1E-5". A row number of 2147483648 with 1e22 and -2.5 shows the number isn't narrowed and exponents and signs come out right. A '?' separator shows the separator is really used. Each test starts from a non-empty string ("kept|") to check that the function appends rather than overwrites.